The test helper that describes one slide for the builder tests (an image, two pan/zoom keys, an optional transition and duration, and extra child elements) has a name that reads as if it were a specification rather than a test fixture. That is easy to confuse with real project vocabulary. It should have a clearer name, used the same way in every builder test, including the frame-limit cases. What the tests check must not change.

Today the shared test support declares a struct called SlideSpec. Its constructor takes an image path, an end time, and optionally a transition name and a duration string that defaults to "100". The struct also has public fields for scales, offsets, alpha and extra XML. SlideXml takes one of these and produces the Slide element. The frame-limit test uses it twice. It builds a short eight-unit slide, and it has an anonymous-struct table whose second member has that type. The table's rows cover very long fade, cover, circle, blinds and pan/zoom durations, plus one long case that still fits within the limit.

I want to rename the type to SlideSetup rather than add an alias. An alias would leave two names for one thing, and tests would drift between them. The rename is purely mechanical. It covers the struct and its constructors in the header, the SlideXml declaration and definition, and every test that builds slides. That includes the frame-limit, navigation, preloader, slide-items, sound-clip, sequencing and independent-reader tests, and possibly more that still need a grep. Field names, the constructor's parameter order and its defaults all stay as they are. So the table rows still match the constructor's overloads, and code that sets members such as extra, scale0 or alpha0 keeps compiling.

No test expectation changes. The frame-limit rows keep their durations and their secondShown flags, so the suite should pin down exactly the same behaviour as before. The main risk is a missed use, and the compiler will catch that. It is worth grepping for the old name in comments and any helpers not yet touched.